The post dialog cannot offer a list of the school's sections to limit a post to. The RPC layer only gives sections as labels on existing posts. The dialog needs every live section of the current school, each with its id and its display name, whether or not any post uses it yet.

Today the only path from grading profiles to section names is sectionNames. It builds an unordered map used for the post cards' scope line, so it loses record order. It also only matters for sections that posts already point to. The dialog needs an ordered list, so I pull the loop out into a shared helper that returns ordered id/name pairs. That helper skips tombstones and other schools and falls back to "Section <n>", where n is the place among that school's live profiles. sectionNames then builds its map from the helper, which keeps the numbering the same in both places.

The RPC handler for posts.sections reads the current workspace. If no workspace is open, it returns an empty "sections" array instead of failing. It maps each choice to {id, label}. The test should check three things: a tombstoned profile is left out, a named section keeps its name, and an unnamed one gets the "Section " fallback.